Saving settings still goes wrong when something already stands under the settings scratch name. A leftover scratch file is overwritten, and a read-only one makes the save fail. A directory there also blocks the save. A link there is deleted, so nothing under that name is left as it was. Saving should instead work the way the bitmap writer's replace-on-write does: leave whatever is under the scratch name alone, never write through a link, never be blocked by it, and leave no scratch file behind. A settings file the user made read-only must still be kept and reported as a failure.

Today writeThroughScratch handles the scratch name by hand. It first checks symlink_status of the settings file and refuses if that file is regular and lacks owner_write. It then looks at paths.scratch. A symlink there is removed. Anything that exists and is not a regular file, such as a directory, makes it return false. Otherwise it fopens the fixed scratch path with "wb", which truncates a stale file, and fails outright if that file is read-only. Finally it writes, flushes, fsyncs or _commits, and renames over the settings file. The tests lean on this. FailedWriteLeavesOldFileAndReportsIt forces a failure by creating a directory at paths_.scratch. StaleScratchFileIsReplaced expects the scratch name to be gone after a save.

The root of the trouble is the fixed name. Any leftover object under it either blocks the save or gets destroyed. The "a stale link: never write through it" branch still removes someone else's link. There is also a window between the status check and fopen in which the name can change. The bitmap writer's ReplacingFile already carries the shared logic. I am giving it an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and _wsopen_s with _O_EXCL on Windows. The scratch name gets a unique tail, and there is a read-only check on the target. So the settings save should go through ReplacingFile too, not grow its own copy of those rules. ReplacingFile::open now takes a scratchName. writeThroughScratch passes the settings file's directory, its filename and the scratch filename, the two names converted to cp865 with utf8ToCp865, since those names are plain ASCII as the program makes them. It then calls write and commit. The private fsync block and its includes go away. The read-only refusal probably moves into ReplacingFile's own read-only check, which I still need to confirm in its open path. The bitmap test expecting "filen er skrivebeskyttet" suggests it does.

deleteSettingsFile is being dropped from the settings code. DeletingTheFileRecoversDefaults has to go with it, and the header and any callers still need a look.

In this test file, FailedWriteLeavesOldFileAndReportsIt can no longer use a scratch directory to force failure, because that must now succeed. The reliable local failure is the one the user actually creates. I strip owner, group and others write permission from paths_.file, then expect saveSettings to return false, the file contents unchanged, and zoom restored to 3. The other cases in that test, the missing folder and the blocked path, stay as they are.

StaleScratchFileIsReplaced becomes one table-driven test over five plants under paths_.scratch: a stale file, a read-only stale file, a symlink to outside.txt, a dangling symlink, and a directory. For each plant it recreates dir_, then loads with edition "C" and asserts that the save succeeds. It checks that loaded() sees "C" and that fileLines() has 3 lines. Comparing symlink_status type before and after shows the plant was left as it was. When outside.txt exists, its content must still be the stale string, which proves no write went through the link. Counting directory entries pins that no uniquely named scratch file survives. The count is 3 with outside.txt and 2 without. The structure needs std::function, hence the new include.

Edge cases I watch: a dangling link must not be followed into creating the target, which is why the "nothing" file must not appear. The count covers that. A read-only stale file must not make the exclusive create fail, since a different name is used. On Windows, symlink creation may need privileges. The test as written assumes it works, so I keep that in mind if it gets run there.